Issue-card records keep piling up in the record store, and nothing ever clears out the old ones. The store needs a way to drop records older than a given time, while keeping room rows, because copy cards still need them. It should also report in the log how many records were removed.

The record-store interface today only adds data: it inserts issue-card records and logs new rooms through LogNewRoom, with LogError for failures. Nothing removes anything, so T_IssueCardRecord grows with no limit. I'm adding a pure virtual DeleteIssueCardRecordsBefore(cutoff) that returns the count. I'm also adding a protected LogPurgedRecords next to LogNewRoom, so every backend logs the same GBK text. The SQLite store runs one delete with the cutoff bound as a parameter, never spliced into the SQL text, and takes the count from sqlite3_changes. It goes through Run, so a failure is logged and the method returns 0. T_Room has to stay untouched.

Every other implementation of the interface probably needs the override too, and that needs a look. Tests should pin down the strict "before" boundary: one millisecond earlier is deleted, and a record exactly at the cutoff or after it is kept. They should also check the zero time, a count across several records, that rooms survive, and the missing-database case returning 0 with the error logged.